Loading a settings file reads the whole first line into memory, sized from the file's size hint, and only then decodes it. A long line therefore costs a buffer as large as the scrambled text. A bad pair near the start is also reported only after the entire line has been read. I want the line decoded as it is read, holding only the plain bytes. The load should fail at the first bad pair, with the same error offset as today.

Today `ReadFirstLine` reserves up to the size hint, appends every chunk up to the line break, and hands the line to `DecodeScrambledHexInPlace`. Decoding in place avoids a second buffer, but the scrambled line, twice the plain size, still has to be held whole. I want the chunk loop to pass each piece of the line on as it is read, feeding a decoder that keeps a little state between pieces. That state is the number of pairs done, for the key position and the error offset, and a pending first half of a pair that was split across a chunk boundary. I prefer this to decoding each chunk with the existing functions, because a chunk can end mid-pair and can start at any pair index. So the decoders must take a pointer to the first pair rather than assume pair i sits at in[2i]. Their `begin` also only needs to be a multiple of 8 so the key lines up. Pieces that start elsewhere probably take the scalar path until they are aligned.

Edge cases include empty pieces, a cut between the two digits of a pair, and an odd final byte, which should be ignored as it is today. A bad pair split across pieces must still report its offset in the whole text. The test should decode a text in two and three pieces, cutting first at every position including inside pairs and then at every seventh position from there, and compare the result with decoding it whole. The text should have odd length, and a second copy should have a bad second digit so the error offset is checked too.